TImage and TPictureBox each carry their own copy of the same window-message handling. Both paint the picture over the client area, fill the background on erase, raise OnClick on a left-button release, set the cursor from the Cursor number, and clear the stored object pointer when the window is destroyed. The two copies differ only in the background brush and in whether the picture is drawn transparently. Any fix or tweak has to be made twice and can drift between the two controls. The shared behaviour should live in one place. Each control's visible behaviour should stay exactly as it is today.

Right now TImage::ImageProc and TPictureBox::PictureProc each switch on the message with nearly identical cases. On WM_ERASEBKGND they fill the client rect and return TRUE. On WM_PAINT they run BeginPaint, draw picture_ over the client rect and run EndPaint. On WM_LBUTTONUP they call OnClick if it is set and return 0. WM_SETCURSOR sets the cursor from CursorForNumber(Cursor) when that gives a cursor, and otherwise falls through. WM_NCDESTROY zeroes GWLP_USERDATA and falls through to DefWindowProcW. The differences are small. TImage erases with GetSysColorBrush(COLOR_BTNFACE) so the parent's or toolbar's face shows through, and it draws with transparent_. TPictureBox erases with CtlColor(dc) and always draws opaque.

I want one free function, HandlePictureWindowMessage, that takes the window, message and wparam, plus a small PictureWindow description of what is shown. That description holds a reference to the picture, the transparent flag, the cursor number, a reference to the on_click function and a background callback from HDC to HBRUSH. The function returns std::optional<LRESULT>. A value means "return this". nullopt means "fall through to DefWindowProcW". That keeps the existing break-then-default flow for WM_SETCURSOR without a cursor, for WM_NCDESTROY and for everything else. I considered a shared base class with virtual hooks. But the two controls already differ in how they find self: TImage reads GWLP_USERDATA itself after its own WM_NCCREATE branch, and TPictureBox uses SelfOf. A plain function with a value struct fits both without touching their class hierarchies. The background becomes a callback because TPictureBox's brush depends on the DC, so a fixed brush would not do.

Lifetimes are the edge case. PictureWindow keeps references to picture_ and OnClick, and it is built on the stack for the length of one call, so the references outlive their use. The WM_NCDESTROY case writes GWLP_USERDATA to zero, but self is already captured and the struct is not touched after that. TPictureBox's lambda captures self by value, which is fine for the same reason. Building a std::function per message is a small cost, and I accept it. The WM_ERASEBKGND comment about the parent's background moves to the TImage call site, since it describes that control's brush choice.

The header needs <optional> along with the new struct and declaration next to TPicture, with a comment describing the shared behaviour. Both window procedures then shrink to building the struct and forwarding. TPictureBox passes false for transparent to keep its opaque drawing.

A test should pin down that each control still answers the same way. Erase returns TRUE and fills with the right brush (BTNFACE for TImage, CtlColor for TPictureBox). Paint returns 0. A click calls OnClick when it is set and still returns 0 when it is not. Cursor number zero, or any number with no cursor, goes on to default handling. After destroy the userdata reads zero.